The test fixture, the bench device and the fuzz harness each set up a simulated camera root their own way. Each one repeats the same create, enter, install and remove steps and has its own error check. I want them to share one way of bringing up and tearing down a simulated camera, so that setup and cleanup behave the same everywhere.

Today DeviceFixture keeps a bare root path string. SetUp creates a temporary root under /tmp, makes the camera directories and enters the root, all through a local check helper. TearDown leaves the root and removes the tree unless SENSORDLL_KEEP_TEST_ROOT is set. The bench Device and the fuzz harness repeat nearly the same sequence, and they also parse the machine info and module configuration by hand. I'm putting all of this behind a single camera builder in SimulatedCamera.h, whose install() returns an owned running camera. The fixture then holds a std::unique_ptr to it instead of the string. root() and hostPath() ask the camera, and TearDown just resets the pointer. I'm choosing an owned object over keeping free functions plus a path because destruction then gives leave-and-remove for free.

The header needs <memory> and the new include. installDevice now installs a profile into the existing root. What I have to check is that the keep-root environment switch is still honoured, probably inside the running camera's destructor, since TearDown no longer looks at it. A test should pin down that root() is valid between SetUp and TearDown, and that installing a profile lands files under hostPath.